Items that carry attached files (podcast audio, documents) show nothing about them when read in the reading pane: the file, its type and its size simply vanish. Readers need to see each attached file under the item, with its media type and a human-readable size, and be able to click it so that it opens in the desktop's own handler rather than loading inside the pane.

Today BuildItemDocument and BuildPageDocument write only link, title, author (the item document only), pubDate and description into the scratch XML that the skin transforms, so an item's enclosures never reach the skin. I mean to append one enclosure element per file after the description, in both documents. For the pane the element also carries a size attribute for people and an open address, kOpenOutsideAddress plus "?url=" and the file's address percent-encoded. That keeps the skin simple, and the pane can tell the link apart from an ordinary one. An export flavour keeps the plain RSS url/type/length form, so one EnclosureElement function serves both.

SizeText handles the edge cases. A length of 0 or less means unknown and gives an empty string. Under 1024 it gives bytes ("900 字节"). Under a mebibyte it gives rounded KB, so 1536 gives "2 KB". Above that it gives one decimal in MB or GB. The test pins a URL containing ? & = with its exact encoded href, "(audio/mpeg, 5.3 MB)" for the audio file, and that a file with no type and unknown length still shows its address as link text. The "(type, size)" wording and that fallback come from the skin's XSL, which probably needs updating too.